The progress CSV that the tutor saves has no column saying whose exercises they are. A teacher who collects files from several children, or pastes them into one spreadsheet, cannot tell the rows apart without renaming files by hand. Each exported row should begin with the pupil's name, under a translated header, for example "pupil" in English and "Kind" in German. A name that contains the chosen separator, such as a comma in "Renée, Jo", must be quoted so that the columns stay aligned. If no pupil is set, the header row should still list the pupil column.

Today the CSV writer takes a format that carries the separator, the decimal point, the translated headers and the words for yes and no. The header row begins at "time". Each data row begins with the exercise's timestamp, and a timestamp such as "13.12.2026, 14:06" is quoted when it contains the separator. Nothing in the output identifies the pupil. Once a file leaves the tutor, the rows belong to nobody.

The pupil is a property of the whole export, not of a single exercise, so I am putting the name on the format as a new `pupil` field. I do not want to copy it into each recorded result. Progress stays a list of exercises, and the caller that knows who is sitting at the tutor supplies the name when it writes the file. On the app side, the current `progressFile` function becomes a `progressFormat(locale, pupil)` that builds the format. The byte order mark moves into a small start helper, and `progressFile` gains a pupil argument. The headers table gets a translatable "pupil" entry at the front so that it lines up with the new first column. Every caller of `progressFile` will need the extra argument, and the headers array in the format has to grow by one.

The edge cases come from quoting. The name goes through the same field escaping as the timestamp. With ',' as separator, "Renée, Jo" is written as "\"Renée, Jo\"". With ';' as separator, it is written bare, just as the German timestamp is. The name also contains a non-ASCII character, so the test builds it from the UTF-8 bytes "Ren\xc3\xa9" "e, Jo". That literal is split in two so that the 'e' after \xa9 is not read as part of the hex escape. A default format with an empty pupil still has to emit the "pupil" header. The bare `Progress().toCsv()` expectation now starts with "pupil,time,...". For a session, I expect an empty pupil simply gives an empty first field.

For the tests in this file, `csvOfSolvedExercises` sets the pupil to "Ana" and checks that every data row starts with "Ana,". The existing quoted timestamp must still come out intact in the second column. `csvForTheReader` gets "Kind" as the first German header and the awkward name. Both rows of its data table pin down the quoting behaviour, quoted under commas and unquoted under semicolons. These tests check the complete output, which also shows that the name is repeated on every row and not only the first.

Elsewhere, the practice window test that reads a saved file back has to move every column index up by one. It should expect 9 fields instead of 8 and check the new header line. The byte order mark test there still holds, because the start helper returns the same three bytes.

One alternative would be to write the name as a comment line or a title row above the header. Spreadsheets and other CSV readers treat such a line as data and break the column layout. They also lose track of whose rows are whose once files are merged. A real column survives sorting and merging, and that is the point of the request.